The HTML spreadsheet reader has limits on attributes per tag, on node counts and on the text in a cell, but none on how many distinct element and attribute names a page uses. A page built from tens or hundreds of thousands of never-repeated tag or attribute names makes the parser's name table grow until every lookup crawls, so the import can take minutes. Such a page should be refused quickly with the usual "too much formatting" message. Ordinary pages, including ones with around a thousand distinct names, must still import as before.

Today the page reader refuses a tag once the parser's attribute array, maxatts, grows past four times maximumElementAttributes. It does this in PageParse::readPiece, so the tag is cut off before its next piece arrives. Nothing looks at the parser's dictionary of names. A page of <n0></n0><n1></n1>… with every name new passes every existing check. Yet each lookup in that dictionary slows as the table grows past a few thousand entries, so the total cost rises roughly with the square of the number of names. The XML side has the same gap, so I want one shared check: maximumDistinctNames set to 10,000, and withinDistinctNames, which compares xmlDictSize against that limit.

For HTML I add the test to readPiece next to the maxatts test. readPiece is where refusal already works without stopping the parser and freeing the buffer being filled: running out of text ends the tag, and m_refusal is set to tooMuchFormattingMessage. A check only after parsing finishes would be no use, because by then the slow work is done. Checking once per piece means a page can only go past the limit by the names in one piece. That keeps the table small and the cost bounded. Counting names myself in the callbacks is another option, but it would miss names the parser interns without reporting them. The dictionary is the structure that actually slows down, so I measure that.

Some edge cases matter. Names that repeat must not count twice, and the dictionary already handles that. Attribute names count the same as element names, so rows with 500 distinct attribute names each have to trip the limit even though no single tag breaks the attribute limit. Cases that never break the attribute limit are probably the interesting ones. A context with no dictionary yet should count as within the limit.

The tests should pin down both sides. A thousand distinct element names still read with no error. Twenty thousand distinct element names give the formatting message, and so do 40 rows of 500 distinct attribute names each. I add a timing case to StopsParsingAtTheLimitsItMeets: 40,000 names against 200,000 names. If the refusal really happens at the limit, the larger page should take about as long as the smaller one rather than many times longer.